The subnet planner has no way to reach the plan document, the view where networks are split into named blocks and drawn to scale. Users want a planner command, with its own button, menu text and shortcut (Ctrl+Shift+D), that opens this document window. Opening it again should bring the same window forward, and it should close along with the main window.

The planner window drives everything through its Command enum. kCommandCount is currently 20, and a static_assert requires Close to be the last command. I'll put PlanDocument just before Close and raise the count to 21 so that assert still holds. The command table entry supplies the object name, the text, Ctrl+Shift+D, the tip and the form button. The form itself needs a planDocument button, and that button also has to join the tab order between Open and Close.

The document window should be created lazily on its first use, owned by the planner, and kept after the user closes it. I'll store it in a QPointer rather than a raw pointer. If something deletes the window, the pointer goes null and showPlanDocument builds a new one instead of using a dangling pointer. Each call then shows, raises and activates the window. Making it a child of the planner should be what carries it away when the main window closes, though I still need to check the close-on-main-window behaviour. A planDocumentWindow() accessor lets tests and the scripting driver reach the window. Tests should cover several things: the action's text, tip and keys; the tab order; closing the main window while the document is visible, which should end the event loop with a single farewell; and the German translation of the document window.